When a model is read back, group entities (type 45) should report their member count as their NUM_ALLOC attribute. A group whose stored NUM_ALLOC is above 0 should take its number of members. A group stored with 0 should keep 0. A plain detail (type 35) should keep whatever NUM_ALLOC it carries. Each group should be announced in progress output as "group entity read". This matters because code that sizes or walks a group trusts NUM_ALLOC, and the rule must hold in every record format.

Groups and details share one record layout. Both are built through `create_detail`, with `group_fill` or `detail_fill`, and both keep their type code in the `detail` struct. The reader therefore probably takes the same path for both, and I still need to check whether it tells them apart at all. Doing so matters twice over. The progress line for a group has to read "gco id N - group entity read", not the detail wording. Also, after the attributes are read, a group's NUM_ALLOC has to be replaced by its member count, but only when the stored value is above 0.

I want this adjustment in the reader, after the record and its attributes are both in place, and keyed on type 45. I don't want it in the writer, because files written elsewhere would still carry stale values. The condition "above 0" is deliberate. A zero NUM_ALLOC is left alone rather than forced up to the count. A detail with the same members and a value of 1 must come through unchanged, since it is not a group. The type code on each record must also survive the read, so the group handling cannot rewrite 45 to 35 or the reverse.

The test builds three entities in memory, each with the same three members and a single integer NUM_ALLOC attribute. The first two are groups holding 1 and 0, and the last is a detail holding 1. The test writes them in each format given by `GetParam()` and reads them back. It checks that three entities come back and that the three progress lines match exactly. It checks that `get_num_alloc` yields 3, 0 and 1, and that the type codes stay 45, 45 and 35.